When a new VESK daemon is started from a key while the previous event stream's end is still on its way, that stale "stream stopped" message reaches the view and ends the new daemon's runs. Scenes that are analyzing fall back to pending, the run list is cleared, and an error is recorded, even though nothing went wrong with the daemon now running. The end of a stream the view has already replaced should change nothing. Only the end of the stream currently being followed should end the runs.

Right now startVESKEventStream makes a fresh channel and stop source, and pollVESKEventCmd captures whatever veskEvents is at poll time. That poll blocks in Receive. If the stream is replaced while the poll is waiting, the old reader stops, and Receive returns nothing. The poll then answers with a failure carrying kErrVeskStreamStopped. handleVESKEvents (and handleVESKEvent, which probably routes through it) has no way to tell that this end belongs to the old channel, so it treats it as the end of the live stream and tears down the new daemon's runs.

My fix is to give every started stream a number and stamp each message with it. I'll add a counter to the model that startVESKEventStream bumps, and a stream field on veskEventMsg that defaults to 0. The poll closure captures the counter value together with the channel and stamps every message it returns: the single message, the synthesized stop failure, and each entry in a batch. handleVESKEvents then drops the whole call, with no follow-up poll, if any message carries a nonzero stream number that differs from the current one. Returning no poll is correct here because a poll for the new stream is presumably already in flight. Messages stamped 0 are not made by any poll, such as those built directly elsewhere, so they keep their current behaviour.

I considered comparing channel pointers, but the message would then hold a shared_ptr and keep the old channel alive. A plain integer is cheaper and easier to set in tests. The header comments need updating.

A test should start a run, set the generation to 2, and feed a stop stamped 1, both as a single message and inside a batch. In both cases it should get no command back, the scene should stay analyzing, the runs should stay, and watchLastErr should stay empty. Feeding a stop stamped 2 should then end the run and set the scene back to pending.